When a rejected line's error row cannot be written, the loader shows one window and carries on. It also counts the line as an error, so the load goes past a line that is neither stored nor recorded as rejected. Also, when a line is undone and tried again (for example after another program held a lock), the running counters and next free codes it already advanced stay advanced, so the retry numbers differently from the first try. A line should be stored or recorded, or the load should stop at it, and a retried line should get the same numbers.

Today ScScrivi's counterpart, ScriviErrore, wraps the insert of the error row in a try. On a NumberedError it shows the error once, guarded by errorRowReported_, and then falls through to ++mlNumErrori_ and the progress update. So an error row that was never written is still counted, and the load continues. Any other std::exception is not caught there at all. I want the first failure kept in errorRowFailure_ and rethrown. A non-numbered exception becomes a NumberedError with errnum::DatabaseFailure, the exception text and the source "ScCarica.ScriviErrore". The counter moves only after insert.write() succeeds. I could keep the one-window approach and merely skip the increment, but then the load still runs past unrecorded lines. The line has to be undone and the load stopped, which the new line-storing code is meant to handle. Once a failure is held, every later call rethrows it at once instead of trying another insert. Whether that held failure is cleared when a new load starts still needs a look.

For the retry, LeggiDefault and CalcolaProssimoCodice must record state before they change it. In LeggiDefault I call rememberCounter before the break-value reset and again before the increment. It keeps only the first snapshot per key, so the undo restores the value and counter from before the line. In CalcolaProssimoCodice I call rememberNextCode just before a freshly read run is inserted into nextCodes_, so an undo erases it and the retry reads it again. I still need to check whether advancing an already-known run is captured somewhere.

Tests should cover a failing error-row insert: it stops the load, leaves mlNumErrori_ unchanged, and a second call makes no new insert. They should cover a plain std::exception surfacing as DatabaseFailure, and a line undone and retried getting the same counter and code values.